The bearing-capacity check keeps its own ground-reaction record, declared in the check support header, with fields V, HG and Xe. That duplicates the reaction the frame analysis already produces. The two can drift apart, and the frame driver has to fill in a second copy. The foundation checks should read the ground reaction straight from the frame analysis results. The record they keep today should go.

Today CheckBearingCapacity reads GroundReaction[e][k] as a GroundReactionRecord. It uses V for the choice-1 comparison against DirectFound.Qa. For the formula path it copies V, HG and Xe into BearingCaseInput. That record and its global array live in the check support header and its source. A comment there says the frame driver sets them before the foundation checks. The frame side probably already has a ReactionRecord in calc/frame/LoadResultsB.h carrying SumV, SumH and the eccentricity E, measured from the left outer face. The cause of the problem is a second, parallel structure that someone must keep in sync.

I'll include LoadResultsB.h and bind g as a const ReactionRecord&. I'll map V to SumV, HG to SumH and Xe to E. I'll also delete the old struct and array and update the header comment. Renaming the old fields in place would not fix the duplication. I still need to check that the frame GroundReaction has the same [kEarthCaseMax][kLoadCaseMax] shape. I also need to check that E is measured from the same left edge that Xe used, or the Be computation shifts. ReactionRecord probably has more fields, so the tests can no longer use brace initializers. A small setter that resets the record and fills SumV, SumH and E keeps the existing cases intact: central vertical, resultant at the edge, and tan θ = 0.95.